The monitor bench prints one line per run: the inline and handed-over latencies and the describing time, each as a first press and the median of the later presses. A first press is only one sample per run, so reading any single line says little, and comparing runs by eye is tedious. After all runs finish, the bench should also print a summary line with the same six figures, each taken as the median across runs and labelled "median". The header comment should explain this line and why it matters.

Right now main loops over `runs`. Each pass calls MeasureRun twice, once inline and once handed over. It then formats the six numbers straight into a printf labelled "run N" and flushes stdout. Nothing is kept after the line is printed, so no figure can be summarised across runs. The first-press numbers are the noisiest because each run gives only one of them. Those are exactly the ones that need pooling over runs before anyone draws conclusions.

I'll gather the six figures of each run into a small array in a fixed order: inline first, inline later, handed-over first, handed-over later, describe first, describe later. Each value also goes onto one of six per-column vectors. Once the loop ends, I take Median of each column and print it as the summary. The per-run line and the summary line must match exactly, so I'll move the format string into a helper, PrintRow. It takes a label and a six-double row, prints, and flushes, and both call sites use it. That is better than copying the long printf, since the copies could drift apart. Reusing the existing Median keeps the summary consistent with how the later presses are already reduced within a run.

Edge cases: if MeasureRun fails partway, main still returns through Fail before reaching the summary, so no partial median gets printed. If `runs` were zero, Median would receive empty columns. I probably need to check how Median handles that and whether `runs` is validated when parsed. The header comment gets a sentence describing the "median" line. A check should confirm that the summary has the same shape as the per-run lines, and that with runs set to 1 it repeats that run's figures.